Calling the editor's mesh update does nothing unless some code has installed an update hook. On the real engine, moving terrain points leaves the block meshes unchanged. The update should reposition each block's vertices to match the current points and recompute the bounds, with no extra wiring needed.

Right now UpdateMeshes only calls run(UpdateMeshesHook). Probably run skips the call when the hook is empty, so if nothing sets the hook, the call does nothing. The block meshes are built from the terrain points, but after a point moves, nothing reapplies those points to the meshes. I want the real engine path to be the default. If UpdateMeshesHook is set, it still runs and I return. That keeps tests and callers that replace the hook working. Otherwise I call BlockMeshes::Update, which means including its header. I am not wiring it through the installed hooks in the program-engine setup, because that would make the default depend on Install having run.

A test on the real engine should build a small terrain and raise an inner point shared by four blocks. It should also lower a border point. Then it calls ModRender::UpdateMeshes and checks two things: every vertex sits on its corner point, and each block's box matches the new heights. I still need to check that BlockMeshes::Update copes when no meshes have been built yet, for example before the first map.